A simulated device started from its own root comes up with an empty camera roll, even though the build ships painted photos for the device. A real phone comes with its photos, so a started device should get the build's camera roll too. It should keep any photos it already holds and not overwrite them.

Today `startProcess` prepares the process, calls `installBundles` to copy missing asset bundles from the build's device root, and then installs the system image. Nothing copies the photos under var/mobile/Media/DCIM. A device whose root differs from `defaultDeviceRoot()` therefore has no camera roll. I'll add `installPhotoLibrary(root)` next to `installBundles`, following the same idea of filling in what the root lacks. I want it as a separate function and not folded into the bundle code, because it copies a whole directory tree, not named bundles. It returns a bool so a caller can tell whether the copy happened.

The edge cases are these. If the root is the default root itself, checked with `fs::equivalent`, there is nothing to do. If the source DCIM directory is missing, it also returns false. Files a scenario has already added must survive, so I'll use `recursive | skip_existing`. A test should pin down three things: missing photos get copied, an existing file keeps its contents, and the default root or a missing source gives false.